The shared OpenGL test fixture header sits inside the rendering source tree, and it carries its own helper that runs a call and reports the engine exception message. That helper is tied to the GL fixture, so other test suites cannot reuse it without pulling in the whole GL machine. The fixture and its helpers should live in a test-support area, and exception-message capture should come from a common test kit that every suite can use. The "nothing was thrown" result should read the same everywhere. Existing GL and image tests must keep checking the same messages.

Today the fixture header under Rendering/OpenGL defines a template, failureOf. It runs the callable, catches Vexa's Exception, and returns e.message(). If nothing is thrown it returns the string "no failure". To do this it includes Parser/Exceptions.h. GL-side tests use it to assert on error text. That covers the image loader tests, the combiner validation tests, the texture argument tests, and the render machine tests for bad matrix types, program errors and GL errors reported by name.

The problem is placement and ownership. A general-purpose "call this and give me the message" helper lives in a header that also drags in RenderMachineGL. It sits in the production source tree too. I want test-only code under Support/ and a generic helper in a kit that has no GL dependency. So the fixture header moves to Support/MachineFixtureGL.h and includes Support/TestKit.h in place of the exceptions header. The local template goes away, replaced by a using-declaration for Testing::messageOf.

I could have kept failureOf as a thin alias over the kit function, which would leave every call site alone. But then two names would mean the same thing, and new tests would pick either at random. I'd rather rename at the call sites once. The using-declaration inside namespace Vexa keeps those call sites unqualified, so each one is just a name swap plus the include path. That matters because the render machine tests call it as a bare statement to discard the result after a broken shader load.

The catch is the sentinel. The kit's helper reports "no error" when the call completes, not "no failure". In this file, the assertion that decoding succeeds for every variant has to compare against "no error". The same goes for the render machine test that checks the next setClipPlane call goes through after a GL_INVALID_ENUM. I still need to search the rest of the tests for any literal "no failure". A missed one would not break the build; it would only fail at run time. I also need to confirm that Testing::messageOf catches the same Exception type and returns message() unchanged. If it caught something broader, or formatted the text, checks like "IL_COULD_NOT_OPEN_FILE", "Invalid texture dimensions." and the multi-line "loadProgram: error at position: " prefix would shift.

Beyond the four test files, the build's include paths must resolve Support/ for these test targets. The old header location must disappear rather than linger as a stale copy. Since the fixture is moved rather than copied, anything else that includes Rendering/OpenGL/MachineFixtureGL.h will stop compiling. That is easy to catch, but worth a grep first.

As for tests, the existing ones already pin the behaviour I care about. The exact messages for out-of-range arguments, bad matrix types, GL errors by name, cube-face size checks and a missing image file must come through identically. The success path must yield the new sentinel. If the kit lacks its own test, it is worth adding one showing that a thrown Exception returns its message and a normal return gives "no error".